The level overview sheet comes out too large. It is an image kept in the repository and redrawn whenever the levels change, so a hundred levels make a big file that keeps being replaced. Make the sheet about a quarter of its current area. Each board must still show its shape and gem colours, and each level number must stay readable.

Today each sheet cell is 220 by 206 pixels, with a 26-pixel strip for the number. With SHEET_COLUMNS at 10, a hundred levels give a picture of about 2200 by 2060. Halving the cell to 110 by 103 brings the sheet to about 1100 by 1030. A 10 by 10 board then comes out about 80 pixels square, which is still enough to read its shape and colours. I am keeping whole-cell scaling rather than cropping or dropping levels, because the renderer already derives COMMON_SCALE from the cell constants. The label strip drops to 16 pixels.

The board renderer's margins are sized for large cells, so I am tightening them. The label font size of 20 will not fit a 16-pixel strip and needs to come down as well. Some tests will loosen at this size. A single "1" lights far fewer pixels, so the label brightness threshold should drop. The middle of a hole column may keep only a pixel or two of background between edge pieces, so that check should sample one pixel at the hole's centre.